The page setup dialog gets whatever title-bar decorations the platform gives a plain dialog by default, so it can look and behave differently from our other dialogs. It should show just a title and a close button, like the rest of the chart dialogs.

Today `PageSetupDialog` passes only the parent to `QDialog`, so it takes Qt's default dialog flags. Depending on the platform, that can probably add extra title-bar buttons the form does not use. `ConnectionWindow` already asks for `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` through a later `setWindowFlags` call. The tree options and foreign name forms spell out their own literal flag set that leaves out the control box. Writing yet another literal here would only spread more copies that can drift apart.

Instead I'm naming the two styles once in `core/qt/windows.h`, with `kDialogWithCloseButton` for ordinary dialogs and `kFormWithoutControlBox` for forms that must be closed through their own buttons. I'll pass the style straight to the `QDialog` constructor rather than setting flags afterwards, so the flags are right from the start. This file needs the new include. The print preview, printer setup and connection windows take the same constant, and the converted forms take the other one. A test should check that the page setup dialog's `windowFlags()` equal `kDialogWithCloseButton`.